Map export decides where a file sits under the asset root from the raw text of the paths. A name with ".." can climb out of the root, and case differences between path and root break the match. Files from outside the root can then be pulled into a package. Placement should be decided on normalised paths, ignoring ASCII case, and outside files should not be exported.

Today RelativePathText trims trailing separators from the base and calls lexically_relative. Nothing normalises the path first, so a source like "root\a\..\..\other\x" can produce a relative name that looks usable even though it points outside the root. The comparison also follows std::filesystem's case rules, which is probably wrong for Windows paths that differ only in case. ExportNameForSource then guards with IsUsableRelativeName. The property and model files of an entry are copied under their stored relative paths without that check at all.

I am replacing the function with PlaceBelowRoot. It makes both strings lexically normal and hands them to RelativeBelow, which I expect returns empty when the path is not below the root and compares elements ignoring ASCII case. I still need to confirm that in RelativeBelow itself. An empty result becomes the single signal, so ExportNameForSource only tests for empty, and QueueSettingFiles uses the new function for its overrides.

ExportProperty needs to derive its names the same way. A property or model file from outside the root is listed once in missing, marked visited and skipped, unless it is a texture with an imported name. I am also rejecting target folders that name a Windows device.

Tests should cover ".." escapes, mixed case, trailing separators, an exact root match, and an outside model being reported once.